Several CD player screens each read the disc position on their own. Each splits the "tt:mm:ss" reply by hand and switches the device to milliseconds and back around its reads. The copies already differ in how they treat short or non-numeric replies. The drag-time display, the tick update, track info, next/previous and the media controls should all read position and track length the same way, with the device reliably returned to tmsf.

In this file, dragTimeOnDisc seeks with PlayTrackFrom and then reads the tmsf reply through a local field helper that takes two characters at a given offset. It sets milliseconds format, reads the absolute position and the track length, and sets tmsf again. tickCd, ShowCdTrackInfo, the click handlers, discPositionMs and MediaControls do the same work with their own helpers, such as replyField, replyNumber and trackOfPosition. Those helpers do not agree: replyField rejects a non-digit first character, while the others just call atoi on whatever comes back. I will move the parsing and the format switching into CDAudio. One static parser turns a reply into track, minutes and seconds, with a short reply giving 0s. One method reads the position and, when asked, the track length, and always switches back to tmsf. The callers then only use the numbers.

There is one edge case. When the track is 0 or less, I skip the length query, so the length reads as 0 rather than being asked of the device. A test should pin the parser on a normal reply, on a truncated one, and on a non-numeric one. It should also check that the device format is tmsf after every millisecond read.